When a fire detector goes into alarm, the monitor brings that detector's plan to the front, makes its picture blink and selects it in the sites tree. An intruder alarm from a Vostrel or Kelto panel does none of this. A burglary alarm on a zone, output or siren leaves the operator looking at whatever plan was open, so they have to find the item by hand. An intruder alarm should do the same as a fire alarm: it should show the plan that holds the item, make the item blink and select its row. Ordinary reports, and alarms for items that are on no plan, should leave the view alone.

The event list model already has a path from a fire row to its plan. The row carries a sensor pointer, and the hooks ShowSensorItemPlan and SelectSensorItem show the plan and pick the tree row. An intruder row has no sensor. Such a row can name its item by GUID through SetItem, but nothing acts on that GUID. In the view, ShowRowSensor simply calls ShowSensorItemPlan(row->sensor()), so a click on an intruder row has nothing to show. The window also has ShowIntruderItemPlan, which works from a sites-tree row, so the plan-and-blink machinery exists. It just needs a route from an event row.

I can't reuse the sensor path, because intruder items are separate types: TVostrelZone, TVostrelPGM, TKeltoZone and TKeltoSiren, held in per-plan lists on TvirtualZoneObject. So I need a lookup from GUID to a placed item. I'll walk the plans for zones, outputs and sirens first. Only if none matches will I fall back to areas attached to a plan, so that a placed item always wins over its area. A null GUID, or a GUID no plan holds, returns nothing. In that case the window must keep the plan it is showing. I'd rather not build a GUID index that would have to stay in sync with edits; a linear walk over the plans is cheap next to an alarm's rate.

The model gets a new hook, FocusItemPlan, taking the item GUID, and the window wires it to a focus method. That method finds the object, shows its plan, blinks the graphic and selects the item's row in the tree. The model decides when to call the hook. Only alarm rows that name an item do so, and never while a fire holds the focus, because fire outranks intruders. The view's click handler also needs to fall back to the item GUID when a row has no sensor, so a clicked intruder row brings its plan back after the operator has looked elsewhere.

There are a few edge cases to watch. The same GUID scheme must serve both families and all three placed kinds. A plain report such as "Zone opened" must not move the view. An alarm whose GUID is on no plan must not blank or change the shown plan. The model tests already run a fake hook, so I'll log a "focus item" action there and check the ordering against fire rows.

For the window-level test, I'll build a site with one fire panel spread over two plans, plus one Vostrel panel and one Kelto panel, as administrator. I'll collect the first placed Vostrel zone, Vostrel output, Kelto zone and Kelto siren, and expect exactly four. I also need a plan without intruder zones to park the view on. For each item I'll show that empty plan and check two things: a plain report leaves it in place, and an alarm for a fresh random GUID leaves it in place. Then the item's alarm must make ShownPlan the item's plan, give a non-null ItemGraphic, have blinks running, and make the current tree row's ObjectId equal the item's ID. This needs the plan_item_presentation header and a vector. SCOPED_TRACE with the kind will make failures easy to read.

An end-to-end test against a simulated Vostrel panel would also be worth having. It would confirm that a real burglary alarm carries its zone GUID all the way through, not only a hand-built row.